When a page fails to load (for example, the server refuses the connection), the page-load event reports it as an ordinary finished load, so apps can't tell a failure from success. Reloading from WebKit's error page just shows the error page again without retrying the network. The finished event should say the load failed. Reload should retry the address that failed. The next load that succeeds should not be marked failed.

Today `connect_view` listens to `load-failed` only when `spec_.on_load_failed` is set. `on_load_changed` builds a `PageLoad` with no sign of failure, and `reload()` calls `webkit_web_view_reload`. When WebKit shows its error page, that page loads as a load of its own, started and finished. So a reload only redraws the error page. I need to always listen for `load-failed` and store the failing address in `failed_uri_`. A finished event then counts as failed while `failed_uri_` is set. `PageLoad` probably needs a `failed` field in its header. The error page's own start must not clear this state. So `error_page_next_` marks that the next start belongs to the error page, and any other start resets `failed_uri_`.

There are edge cases. Cancelled loads, policy-interrupted loads and plugin-handled loads show no error page, so the flag stays false for them. It also stays false when the app's hook returns a replacement address. On reload, if a non-empty failed address is stored, I load that address again. The test should point a window at a closed port and expect four failed finishes: the failed load and its error page, then the same two again after reload. A navigation after that should report a normal load.